The marking benchmark gives one number per status-button click. It measures the click including its save and the repaints it leaves pending, plus a "click alone" figure, and that is all. When a mark is slow, this does not show whether the time goes into the edit and post or into the save that follows it.

The benchmark should report, for the same clicks, the time spent before the save runs and the time the save itself takes (median, and 99th percentile for the save). It should also stop charging the repaint from moving to the next row to the next click.

Today the marking loop starts a local QElapsedTimer and dispatches the click on sbtDuvida or sbtTrad. After processing events, it records perRow and then calls cdsDestino->Next(). Nothing marks the moment the save begins, so the click is a single number. The save runs from the dataset's AfterPost handler, which makes that handler the natural split point.

I will keep the existing handler in savingHandler and install a wrapper lambda around it. The wrapper records the elapsed time of the click timer into beforeSave, then times the call to the original handler into saving. For the wrapper to see the click's start, the timer has to live outside the loop, so I will move it to a clickTimer declared before the loop. Inside the loop I will bind the existing name `timer` to it by reference, so the rest of the loop body stays as it is. I prefer wrapping the handler to adding instrumentation inside the form's save code. This keeps the benchmark self-contained and measures exactly what the button path calls. After the loop, AfterPost must be restored to savingHandler so that the later measurements (grid repaint alone, server round trip alone) run against the real handler.

A click whose post does not fire AfterPost, for example a failure, adds nothing to the two vectors, so their sizes can fall below marks. percentile has to cope with that, and probably with empty vectors if every click fails. That still needs a look. The lambda captures by reference, and that holds only while main's locals are alive, which is another reason to restore the handler right after the loop. Separately, the repaint triggered by Next() currently lands inside the following click's measurement. An extra QApplication::processEvents() after Next() flushes it outside the timed region. The output then gains one line with the before-save p50 and the save's p50 and p99.